When a job stops the service (for example a printer that fails), it stays stopped until the service is restarted. Operators need a way to start operation again once the cause is mended, without restarting, and with the settings read afresh. `systemctl reload` (SIGHUP) should do this.

Today RunServe opens a signalfd for SIGINT and SIGTERM through OpenExitSignals before any thread exists, and RunServeLoop treats every signal read from it as the exit command. A job that stops the system leaves it stopped, and the help text says so: only a restart brings it back. That restart drops the loop and the state it holds. A cleaner route is to add SIGHUP to the blocked set and treat it as the start command. The call in RunServe then becomes OpenServeSignals, and its comment should say "the signals" rather than only the exit ones. SIGHUP has to be blocked in the same place, before any thread starts, or another thread could take it with its default action and end the process.

In the loop, an exit request takes priority. A start is honoured only when no exit is pending and the state is stopped; with no exit pending and another state, the loop logs the current state. The help text must say that a failing printer leaves the file in its folder and that SIGHUP starts operation again with the settings reread. A test should fault the printer and wait for the stopped state. It should then check that the file stays and nothing is spooled. After clearing the fault and sending SIGHUP, the file should be consumed, SIGTERM should give exit code 0, and all pages should be spooled.